The single-line text layout setup (left-to-right, left-aligned, trailing spaces included, one unbounded line at the origin) is written out twice: once in the fitting label in the day view controls and once in the grid label's layout cache. The two copies can drift apart, so label widths and drawn text could stop agreeing. Both places should produce identical layouts from one shared definition.

Today TFittingLabel::Fit, when DrawsItsOwnLine() is true, builds a QTextLayout on the fly. It sets a QTextOption with LeftToRight direction, AlignLeft and IncludeTrailingSpaces, enables caching, creates one line of width 0x01000000 at (0,0), and then reads that line's naturalTextWidth as the advance. LaidOut in the grid label code repeats the same steps almost word for word, and a comment there says it is meant to match how QPainter::drawText lays out one unwrapped line. I want one free function, declared in ui/GridLabel.h, that returns a newly allocated and fully laid-out layout. Both callers then take ownership: Fit through its Line smart pointer, LaidOut through a unique_ptr that it stores in its cache. I'm returning a raw pointer, not a unique_ptr, so that Fit's existing reset call still works unchanged.

Because the layout now comes back already finished, Fit no longer has the local QTextLine. It has to read the width with Line->lineAt(0), which is valid because the helper always creates exactly one line. The Fit path that does not draw its own line keeps using QFontMetricsF. The device argument needs to be a const QPaintDevice pointer, and a QWidget works there. A test should check that the advance Fit computes for text with trailing spaces equals the naturalTextWidth from LaidOut for the same text and font.